When a timetable is generated, plan rows that call for double lessons are placed one lesson at a time, just like ordinary rows. Nothing makes the two halves of a double land back to back, so the doubles the plan asks for can come out split. Generation should leave these rows alone so that completion can place each double lesson as one block. Users should also be told how many lessons were left for "自动补排" this way.

Right now GenerateTimetable looks up the rows for each class, course and teacher through rowsOfLessons and calls PlacePlanRow on them unless s.joints.rowOf says they are joint. Joint rows are skipped because completion places a lesson in all its classes at once. Rows that plan doubles run through PlacePlanRow as single lessons. That ignores the pairing, and it may use up the very periods a pair would need. The natural fix is to send double rows down the joint path: skip them here and let completion lay each double as a block. Teaching PlacePlanRow about pairs would duplicate pair logic that probably lives in the rules code already.

I will add a small helper, hasDoubles. It adds up weeklyLessons across the twin rows and takes the largest `doubles` among them, because equal rows share one count of doubles. It returns true only when doubles > 0 and weekly >= 2, since a single weekly lesson cannot form a pair. The twin rows are still marked as offered whichever way it goes. Skipped doubles lower the completion rate, so users need an explanation. I will add DoublesLeftText(missing), which returns an empty string when missing <= 0 and otherwise gives the count with a hint to use "自动补排". Whoever shows the rate will still need to call it. A test should check that generation leaves double rows unplaced, that a row with doubles but only one weekly lesson is still placed, and that the text is empty at zero.